The Open dialog gives no way to pick zero-crossing recordings. Those are Anabat files with the .zc extension, or with an extension that ends in #. Users should be able to choose them from a filter of their own, with "All Files" still offered last. The test for the filter table should check this.

Today kOpenFilterList parses into six filters, and index 5 is "All Files (*.*)". Zero-crossing files are becoming readable elsewhere. The calls command now takes them, matching .zc and extensions that end in #. The open dialog has no entry for them, so a user has to fall back on All Files to find one. I am adding a "Zero-crossing Files (*.zc;*#)" entry with patterns *.zc;*#. It goes just before All Files, because the catch-all belongs last. I am not putting it in the combined first entry, since that one is for Vesperon and wave files only.

The test has to follow the new layout. It should expect seven filters, with the new entry at index 5 and All Files moved to index 6. It should also check the Qt form: qtNameFilter turns the semicolons in the description into spaces, giving "Zero-crossing Files (*.zc *#)". The bare *# pattern is unusual, so this check matters. The save filters do not change, so the check that saveFilters(kTypeWave) returns six stays as it is.